The audio output test and neighbouring sources no longer match the project's formatting style. Includes are out of order, a lambda body is indented wrongly, and some lines run too long. I want the files to read as the formatter would leave them, so future changes show only real edits.

In the audio output test, "WaitForOutput.h" is included before "TemporarySettings.h", so the local includes are not in alphabetical order. The body of the output factory lambda passed to AudioEngine::setOutputFactoryForTesting sits at the indentation of the lambda's opening line, not one level deeper. Neither affects behaviour. They are just spots where the style has drifted, and the same kind of drift shows up elsewhere: long fprintf and sleep_for calls, a constructor initializer list kept on one line, and an include that sits out of order in the benchmarks.

I'd rather apply the project's formatter configuration across the tree than fix each spot by hand, so the result is exactly what the tool produces and stays stable on later runs. Swapping the include order should be harmless if each header includes what it needs, which is probably true, but the build will confirm it. In this file nothing changes at run time. The lambda still counts openings, returns nullptr when serverAnswers is false, and otherwise records a FakeDevice. So the existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.